When a theme is saved with Save As into a different folder, a relative resource name such as "default.zip" no longer finds its archive, so the copy is broken. The saved theme should still point at the same archive. A failed save should leave the theme untouched.

Today SaveThemeAs asks for a file name, writes the theme there with WriteThemeFile, and on success sets CurrentFile. The resource box is written out as it is. A relative name is looked up next to the theme file, so a copy saved in another folder points at an archive that is not there. The fix has to happen before the write, because the name is stored in the file. So I set the resource text to a name worked out from the previous file, the new file and the current name. That covers every route into SaveThemeAs, including the save question's Save As, and needs no separate pass after saving.

The rule for the name belongs in a model helper, resourceNameForSaveAs. Absolute and drive-letter names stay as they are. So does a theme that has never been saved. A name is also kept when the archive was not found from the old folder, or when the new folder also finds one. Otherwise the name becomes the archive's full path, tidied only if the tidy form is still the same file.

Setting the text probably marks the state as changed. So I remember both the resource text and Changed(), and restore both if the write fails. Tests should cover two things. First, Save As and New-with-save into another folder store the full archive path, the archive resolves from it, and after Save As the box shows it. Second, a failed write leaves the name and the changed flag as they were.